The appcast updater test that checks refusal of a signed hostile archive builds its tarball and signed release by hand. This duplicates the hostile-archive construction that the installer tests already have privately. The two copies can drift apart. Both test files should build hostile 1.1.0 archives and signed releases the same way, so that a fix to one fixture applies to both suites.

Right now RefusesASignedHostileArchive makes a tolvane-1.1.0 installation under a "hostile" base folder and links share/root to rig.root. It then runs tar with -czf, reads the bytes, and assembles a Release with its signature and length inline. The installer tests have their own makeHostileArchive in an anonymous namespace, and it does the same job with -czPf plus optional extra members. So there are two ways of packing a hostile release, and the inline one uses different tar flags. I'll move makeHostileArchive into UpdateFixtures, declared in the header with a default empty extra list and <functional> included, and have the installer tests call it there. The test here will pass a lambda that creates the link. The ASSERT_TRUE inside that lambda only returns from the lambda on failure, not from the test. That is the same as the installer's existing prepare callbacks, so it's acceptable, but tar would still run.

For the signed side, Rig's release(version) already makes an archive and signs it. I'll split the signing into signedRelease(path, version), which reads the bytes, signs the file with keys.secretKey and sets length. release() then delegates to it, and the hostile test reuses it. The test's expectation on the shown message stays untouched, and it should still confirm the updater refuses the link even though the signature is valid. While I'm there, I'll rewrap the class comment in the updater header, with no change in meaning.